Fuse and lock writes on the ATtiny12 and ATtiny22 still go out as full synchronous four-byte exchanges, even though nothing is done with the reply. On a byte link every wasted round trip slows programming. These writes should be queued without waiting for an answer, as the other chip families' writes now are.

Today TINY12_::confirmAndWriteFuse and TINY22_::writeFuseBits call sendFrame and throw away the returned byte. They then call waitReady, waitOutFuseWrite(true) and readBackWritten. In the AT90S8515_ code, sendFrame now goes through exchange and waits for the echoed bytes. postFrame runs the same noteFrame bookkeeping and then only posts the four bytes. For a write whose echo is never read, that wait is pure latency. The other chip files have already switched their lock, fuse, page and EEPROM writes to postFrame, so these two tiny-family call sites are probably what remains.

I keep the frames exactly as they are. The 0xAC first byte still goes through noteFrame, so when the clock is timed the write is noted as started and gets the fuse timing. That holds for the TINY12 0xA0 opcode and for the TINY22 held value, as long as held equals neither 0x53 nor 0x80, which I should confirm. waitReady and the read-back still follow, so any queued bytes are probably flushed before the fuse is read back. I should check that post really drains before the read that follows. A test should pin down that the same four bytes reach the link and that the read-back still compares against stored and held with the same masks.